Quick typists roll their keys: they press the next key before letting go of the last. The calculator keyboard loses keys when this happens. Pressing 1, then 2, then letting go of 1 and then 2 should show 12, but the second key's release never acts. A + or × typed with Shift or on the pad while an earlier digit is still held also lands in the wrong place. Every key should act exactly once, in the order the keys are let go. A key whose character already gave + or × must not act again when released.

Today the display's edit control turns each key release into a command through KeyMapCommand. After almost every release it moves the focus back to MainWindow, and RunKeypadCommand does the same without condition once it has consumed S.KeyCommand. The only exception is Shift: when Shift is let go and CommandKeyHeld finds some key-map key still down, the focus stays, so the shifted key's release can still arrive. The characters + and * come in as WM_CHAR at press time and are rewritten on the spot into a WM_KEYUP of VK_ADD or VK_MULTIPLY. Every other character is dropped.

That focus handling causes the bug. With 1 and 2 both down, releasing 1 runs its command and sends the focus to MainWindow. The release of 2 then goes there, and MainWindow does nothing with a release, so the 2 is lost. Moving the focus away is also what stops Shift-8 from counting twice today: the '*' acts, the focus leaves, and the 8's release never reaches the display. So I can't just keep the focus on the display while any key-map key is down. That is the obvious broadening of the existing Shift check, but the 8's release would then act as a digit after the ×. It would also count keys that were pressed somewhere else.

So I'll track the keyboard myself, one bit per virtual key in two 8-word sets in CalcState. KeysToAct holds keys pressed on the display or on the main window whose release is still owed to the display. ActedKeys holds keys whose press already gave + or ×. A press marks the key as to act and clears any acted mark, so an 8 pressed alone after a Shift-8 is a digit again. A release returns its command and clears both marks. An acted key's release returns 0. The focus goes back to MainWindow only when no other marked key-map key is still down. RunKeypadCommand needs the same test, so I'll expose it to other files as KeyReleaseToCome. MainWindowProc's WM_KEYDOWN has to record its press too, through KeyPressedOnMainWindow, because that key's release comes to the display after the focus passes there.

Order matters for + and *. Their WM_CHAR arrives at press time, but a digit pressed earlier acts only on its own release. Acting at once would put the operator in front of that digit. I'll remember the last key pressed on the display. If that key is still down and some other key still owes a release, the command waits in WaitingKey and WaitingCommand, and it acts when that key is released. Otherwise it acts now as before, and if the key is still held I mark it acted so its release is silent. If the key is pressed again, any wait left on it is cancelled.

Edge cases: a Ctrl chord still gives no command, but its release must still clear the marks. The press marks are only set for keys pressed on the display or on the main window, so a key pressed while the focus was somewhere else never keeps the focus on the display. A + that is rewritten and acts now takes its command straight from KeyMapCommand. It does not go through the release path, which would wrongly clear the marks of VK_ADD or VK_MULTIPLY. Bit indexing masks the key to 0xFF, which fits the 256 bits.

The tests should pin down several cases. Two rolled digits should give 12. Three digits held together should work. Letting go in the reverse order should give 43. A digit followed by a pad + should sum correctly with Enter. A digit followed by a shifted star should multiply in release order. A shifted star followed by a rolled digit should work. Finally, the star key pressed again without Shift should act as 8.